Startup language choice picks string tables the machine cannot display. A Russian user got the German wizard, full of question marks. Hebrew and Arabic Windows are offered nothing at all. A Finnish or Danish Windows lands on German only because German sorts first.

The fix should offer only tables whose text the machine's ANSI code page holds exactly, and only for locales actually installed. English should be chosen when the user's own language isn't available, and used as the fallback when nothing fits. Separately, autorun with an unreadable installed driver should stop and report the error instead of asking to install.

Today `OfferLanguage` offers a table when its locale is installed and the charset's font signature overlaps the locale's. That overlap test says only whether the display has a script in common with the locale. On a Russian Windows the Cyrillic setup still carries the Latin bits, so German, Spanish and French pass. Their umlauts and accents don't exist in the Russian ANSI code page, and `LoadLangString` converts them to question marks. The current test even records this: a 0x0419 user chooses 0x0407. Hebrew goes the other way: nothing passes, the offered list is empty, and the wizard survives only because LANGID 0 falls back to US English.

The real question is whether the strings convert, so I want to ask exactly that. For each table, I walk the string blocks the installer shows and convert every string with `WideCharToMultiByte` to `CP_ACP`. I pass `WC_NO_BEST_FIT_CHARS` so a look-alike "e" for "è" counts as a failure, and I treat a set `usedDefault` as a failure. The Windows 95 family rejects that flag with `ERROR_INVALID_FLAGS`, so I retry without it there. I could instead keep a hand-written table of languages per code page, but that duplicates what Windows already knows and goes wrong on the odd cases. Vietnamese is one: its code page holds some Western tables and not others.

Choosing among the offered tables also changes. The user's exact language comes first, then a relative through the primary-language bits (0x0807 to German, 0x0C0C to French, 0x0C0A to Spanish), then English. German must no longer win just by sorting first. When no table passes, English is still offered so the wizard has words, and the log says "No string table suits this system; English is offered". That lets a test tell the deliberate fallback from a successful match.

This test file has to build realistic machines. Setting `langId` and `codePage` by hand lets them disagree and leaves the installed locales empty. The fixture should instead call `winsim::SetMachineLanguage`, which derives the code pages and locales from the LANGID, and drop the code-page argument. `PlatformAndRightsGates` then calls `Machine` with the profile, the language and `plain`.

The tests should pin down several cases:
- Each of the thirteen languages, on its own Windows, picks itself.
- Relatives map to their family's table.
- Finnish, Danish and Norwegian pick English. Finnish gets the full Western list, with German ahead of English in it.
- Russian, Greek, Polish, Czech, Turkish and Estonian pick English, and Russian offers none of German, Spanish or French and writes no fallback log line.
- Hebrew and Arabic offer only English, with the fallback log line. Vietnamese picks English.
- For every offered table, a set of shown strings contains no '?'.
- A Windows 98 machine still gets the full Western list without the flag.
- Removing the Swedish locale, or leaving a Japanese Windows with only 0x0409, keeps those tables out of the list.

The Shift-JIS and Thai script checks stay, now built through the language alone.

Last, the autorun check. If the installed driver exists but `CreateFileA` fails with error 5, `StartupChecks` should return false and `StatusWord` should carry 2067. The German error box should show that string and an error code ending in 00000005, and there should be no "installieren?" question after it. How the driver check reports a read failure still needs a look, so that it stops rather than falling into the install prompt.